Verify's duplicate checks treat only ASCII letters as case-insensitive. ResRefs and stored BIF names that differ only in the case of Windows-1252 accented letters, such as "data\É.bif" and "data\é.bif", slip past as distinct, even though the game and Windows see them as one. Verify should report these as clashes, the same way the game and appending judge names.

Today the comment on VerifyArchive promises that ResRefs are compared "without regard to ASCII case" and that stored BIF names follow the appending rule with ASCII case ignored. The name-comparison header is gaining one fold for archive names, FoldArchiveLetter, which pairs the Windows-1252 capitals with their small letters and is meant to be the single fold for patterns, the lookup and the rule of what is one resource (ResourceKey). SameStoredName and StoredNameKey now fold letters through it. Verify should not keep a private ASCII rule. Otherwise it could disagree with what LoadedResource and appending treat as the same resource, and it would miss clashes the game would actually hit.

So I will state the rule by reference to ResourceKey and to the appending rule rather than spelling out "ASCII". The implementation probably needs to key its duplicate map on ResourceKey and StoredNameKey, which still needs a look. A test should pin down that two entries differing only in É versus é, and two stored names "data\É.bif" and "data\é.bif", each count as one problem. It should also check that × and other bytes are left unchanged.